The calculator model still disables the keypad by passing a bare 0 as the start of the range, not the keypad's named first button. Readers have to guess what 0 means. The keypad range should be named so the intent is clear and stays correct if the button layout shifts.

In Select, when the cursor stops blinking, and in Deselect, for any i up to kCalculate or equal to kTax, the model calls m_grid.MakeUnavailable(0, kLastKey). The upper bound is already named, but the lower bound is a literal. The button constants already define kFirstDigit and a kKeys range of kFirstDigit..kLastKey, so the intent is clearly "the keypad". The same literal turns up in KeyTransition, ConfirmNumber and ClearScreenAnswered, so I am changing all of them together. Otherwise one copy would stay tied to index 0.

I probably expect kFirstDigit to be 0, which makes this a pure naming change. I still need to check that. If it is not 0, any buttons below it would stop being disabled here. I am using kFirstDigit rather than switching to the kKeys range so each call stays close to its current form. A test should check that after these Select and Deselect paths the keypad buttons are unavailable and buttons outside the keypad keep their state.